In DCC chat, a peer whose lines are not UTF-8 is read as Windows-1252. When we answer by naming that peer, the name goes out as UTF-8, so the peer sees a different, garbled name and may not recognise it. The name should go back in the same bytes the peer sent.

Today the chat socket decodes each received line with decodeReceived. Valid UTF-8 stays UTF-8, and anything else becomes Windows-1252 text. The sending side then always writes UTF-8, so a name that arrived as 8-bit bytes goes back as different bytes. To send it back faithfully I need to map that text back to Windows-1252. The decoder's 32-entry table for bytes 80 to 9F is a local inside decodeWindows1252, so I move it to namespace scope where both directions can use it. Then I add a static encodeWindows1252 that turns a QStringView into a QByteArray.

Code points below 0x80, and 0xA0 through 0xFF, map straight to their own byte. Anything else is looked up in the table. The five undefined bytes (81, 8D, 8F, 90, 9D) decode to the C1 controls of the same value, so the lookup finds those controls and returns the original byte. Any character not covered this way makes the function return false and leave *out untouched, so the caller falls back to UTF-8. Tests should check that decoding then encoding gives the same bytes for all 256 byte values, that a non-1252 character is refused, and that the output is left unchanged on failure.